Several lines in the report (paper) commands code run past the project's column limit. The comment on AskReportDetails describes its result as bare numbers, "1 to print, 2 to export". Wrap the long lines, and make the comment name the dialog's answers so readers don't have to guess what 1 and 2 mean.

The one-line Text overload in the PaperCommands declaration takes a TextKey and forwards key.section and key.key. It is too wide for the limit, so I give it a normal multi-line body. The forwarding stays exactly as it is. The AskReportDetails comment promises 1 for print and 2 for export. That ties readers to magic numbers that should match whatever the dialog actually returns. I reword it to refer to PrintReport and ExportReport, which callers should compare against, and keep "else nothing" for a cancelled dialog. The signature and int return type stay as they are.

The same width cleanup touches sibling sources. These include the wrapped LangMessageDlg call in ReadLogRows, the site option's help string split into two literals, and the page-layout orientation pulled into a local. In SavePaper I factor the repeated CommandFailure throw into a small lambda. The unused QLabel include can also go. None of this should change behaviour. A test only needs to confirm that saving failures still report the same formatted message, and that the help text still reads as one sentence.